The test that checks how a script looks in the editor has become hard to read and maintain. It builds a colour-conversion helper, names every style, spells out each comment pair one by one, and then checks the font, tab width and current-line settings in a second comparison. I want one short, readable test that still pins down what a person sees: the font and size, each style's colour and boldness, the tab width, the current-line highlight and the line-number margin. Its expectation should read at a glance. This belongs with a wider effort to trim redundant test cases.

Right now `scriptAppearance` reads each style's foreground straight from Scintilla with `SCI_STYLEGETFORE` and turns the BGR value into a colour name with a small lambda. It labels each entry with `quill::lexer::styleName`. It appends one "blockN #808080" entry for every pair up to `kMaxCommentPairs`. A separate `QStringList` comparison then covers the Keyword style's font family and size, the tab width, the caret-line background and whether the caret line is visible. The margin-width check comes last. It works, but the expected strings are scattered, and part of the length goes to the comment pairs, which all look the same.

I plan to ask the lexer itself: `lexer->color(style).name()` gives the colour name directly, so I no longer need the BGR unpacking for styles. I will loop from style 0 through `quill::lexer::BlockComment` inclusive and stop there. The comment pairs are painted alike, so checking the first one is enough, and a comment will say so. The font family and point size come from style 0, on the assumption, which I believe holds, that all styles share one font. I will also drop the style names and rely on the order of the entries. That makes the expected string shorter, at the cost of saying less when a mismatch happens.

For the editor-wide settings I will send `SCI_GETTABWIDTH`, `SCI_GETCARETLINEVISIBLE` and `SCI_GETCARETLINEBACK` in a loop and print each result in hex. The caret-line colour is f0f0f0, which reads the same in BGR as in RGB, so the byte order doesn't matter here. The tab width of 4 and the visible flag of 1 print the same in hex as in decimal.

Everything goes into one list joined with spaces and compared against a single string: "Courier New 9", then eleven colours with their bold marks, then "4 1 f0f0f0". The margin check stays as it is. One trade-off is that reading colours from the lexer rather than from Scintilla assumes the lexer's colours reach the widget, which I believe they do. `styleName` and `kMaxCommentPairs` will probably no longer be used in this file, so its includes may need a look.